The tree-drawing tool can draw a dendrogram of a table's columns, but it cannot show the table itself. Users want a heatmap: the table's cells coloured, with the columns in the tree's leaf order and named from the header. Optionally a tree of the lines goes at the left. Without it they must plot the clustered data in another program and line it up by hand.

Today this header offers ReadTableObjects, which reads a table into an ObjectTable, either as columns or, with `rows`, as lines. That shape suits computing distances. It keeps one set of names, and those are the objects' names. A heatmap needs more: the cells in line-major order, the line labels, and the column names from the header. So I declare ReadHeatmapTable to fill a HeatmapTable. It goes through ReadTableObjects with `rows` set, then reads the first line again to take the column names when HeaderFirst says it is a header, stripping a UTF‑8 BOM first. That way the number parsing lives in one place and is not written a second time.

For --order optimal, both trees need distances from the table's own cells. HeatmapObjects turns the HeatmapTable back into an ObjectTable: the lines as they are, or the columns by transposing the cells. It does not re-read the file. The header needs heatmap.h for the type. Tests should check three things: the transposed cell order, a headerless table leaving columnNames empty, and a header whose name count does not match being refused with the path in the error.